When a saved run is loaded with --from-json, the systems the referee moved to other hexes are lost. The map's density and jump range are also dropped, and notes about reading an older format never reach the user. Queries and map outputs then disagree with the saved run. A reloaded run should keep the moves and map settings and print the reader's notice.

Today JsonRunFile exposes the saved run's settings through SetOptions, which copies summary_.settings into options.run, keeps the query apart and marks the seed as given. It says nothing about the map. The summary the reader builds now carries a map section (density, jump, hand-drawn routes), a list of moved systems with their HexPlace, and a notice for documents in an earlier format. The CLI needs all three. So SetOptions should also copy summary_.map.density and jump into options.mapOptions, and I'll add two thin accessors, Notice() and Moves(), that return references into summary_. I prefer this to copying the data out, because the file object already outlives the run.

Callers then print the notice to stderr after SetOptions when it is non-empty, and apply Moves() to the query's places. The constructor should seed edits_.Map() from the summary, because the map outputs begin before the second reading reaches the head. A test should load a document with moves and a non-default density and check three things: the query sees the moved hexes, the map options match the saved run, and an older-format file prints exactly one notice line.